When we receive a fax from a Class 1 sender that pauses after CONNECT before sending page data, the modem hands us the line's fill (ones, sometimes with stray bits) ahead of the page's first end of line. We currently store that as image data, so the first row of every page comes out as noise. The received page should begin cleanly at its first end of line. The Class 1 to Class 1 pair, run through T.38 gateways, should also pass in the send-to-receive simulation tests.

Today HandleBlockData passes every block to the page file as it comes, only reversing bits when the bit order calls for it. For a Class 1 page, whatever precedes the first EOL (eleven or more zero bits, then a one, read from each byte's least significant bit) is line fill and decodes as a garbage row. I will track a per-page flag, set in BeginPage only for Class 1, and buffer incoming blocks until a scan finds the first EOL. Because EOL is defined at the bit level, the scan has to work bit by bit. When it finds an EOL, I drop whole bytes before the start of the zero run and mask off the fill bits that share the run's first byte, turning them into zeros, which only lengthens the EOL. If no EOL has arrived yet, I keep only the bytes of a trailing zero run that may still become one, so the buffer stays small during a long pause. Then I arm the page timer again and wait. After trimming, the reversed-bit path has to copy the data only when it still points at the original block.

The test should cover leading 0xFF fill, a page that is already clean, fill sharing a byte with the zeros, ten zeros followed by a one (not an EOL), a zero run that is only completed by a later byte, and an all-ones buffer, which should come back empty.